When the quantity pad opens from the stock transfer page it now proposes a quantity of 1. The test that enters a transfer with keys and clicks types its quantity after that 1, so it enters the wrong amount. The test should enter exactly the quantity it means.

The quantity helper in ATransferIsEnteredFromThePageWithKeysAndClicks answers the modal pad. It shows the pad, types the given text into fmEdCalc->txtQuantity with QTest::keyClicks, and clicks bbOk. This assumes the field starts empty. Now that the pad proposes 1, the typed text follows the existing 1, so typing "5" would probably yield 15. Every quantity the test checks afterwards would be off.

I considered clearing the field through setText or selecting all first. I prefer a single Backspace keyClick, because the test is about entering a transfer with keys and clicks, and that is what a user would press. It also pins down that the proposal is exactly one character with the cursor after it. If the pad ever proposes something longer, or puts the cursor elsewhere, the test breaks rather than hiding the change. I'll update the helper's comment to describe typing over the proposed 1. The rest of the flow stays unchanged.